Several problems come together here. A stored land-shadow setting outside 0 to 2 is taken as given, and the launcher shows no land-shadow choice selected. Keys and mouse options cannot be rebound. From the command line there is no way to start from a chosen saved game, and no way to force a fresh game when an automatic save exists.

The game should ignore out-of-range shadow values and keep the default. It should load the player's key bindings with the other stored settings. It should accept `-load FILE` and `-new`, and list both in its help text.

Right now read_stored_settings copies any integer stored under "land_shadows" straight into land_shadow_quality. It does this even though only levels 0, 1 and 2 mean anything. A hand-edited or stale config can therefore push an index the renderer and the launcher radio group don't expect. I'll accept the value only when it lies in 0..2, the same bound the launcher reader is getting, so both readers agree and a bad value simply leaves the default. In the launcher, that default is what Start and Quit then save. The launcher test that writes 9 and expects 2 to be shown and saved pins that behaviour.

Input is moving to named actions (KEY_FORWARD, KEY_SPELL_PANEL and so on) instead of hard-coded letters. The bindings have to be read before the first step. read_stored_settings is already the single place that pulls persisted options in, so load_key_bindings belongs at its end, after the graphics settings. That way there is no second startup hook to forget. I still need to check that load_key_bindings copes with a missing or partial file by falling back to the default keys.

For automation, parse_automation_options gets -load with a file argument, which consumes the next argv entry like -replay does, and a bare -new. These fill load_file and new_game in AutomationOptions. The help text needs to say that -steps then counts from the loaded state. It also needs to say that, without -new, -seed, -load, -record or -replay, the game continues from its automatic save. The code that acts on these options lives elsewhere and still needs checking. A parser test should show that -load without a value is ignored and that -new alone sets the flag.